During connect, a reply that arrives after its query has timed out can be read as the answer to the next identification question. For example, a late "*IDN?" line can end up stored as the serial number or the firmware version. Each identification reply ("REV?;ERR?", serial, model, calibration date, version, build) should be accepted only when it has the form expected for that question.

Today the identification queries keep whatever line comes back. If one query times out, the unit's delayed answer can arrive after the next question's purge and is taken as the reply to that question. A late identity line such as "Tamrix Instruments,K760,76042,v2.4.21" then lands in the serial or version field. The transport side is getting late-reply bookkeeping: QueryDirect waits out a reply still owed from an earlier question, and NoteReplyForm widens or narrows that wait. That only helps if a caller can tell whether a reply fits its question. So in this header I declare one predicate per reply form, next to ParseVersion, and QueryIdentity takes one of them as its fits argument.

The forms I am declaring are these. A revision reply is a dotted revision followed only by whole-number error fields, or the bare refusal code "123". A bare "0" or "76042" must not pass. Identity text is one printable field with no comma that does not start with the maker name. A version is a "v" plus at least a major number, with no comma. A build is a letter followed by a whole number, so "B" alone fails. The tests should pin exactly these accept and reject cases.